Loading an EPD suite today reads the whole file into memory. It then builds a full Opening, with its FEN twice over, for every line before a match can start. For a suite of a million positions that is slow and uses a lot of memory, even though a match only ever needs a few positions at a time. EPD suites should be handled the way PGN books now are. They should be checked line by line when loaded, and each position should be produced only when it is asked for. The same errors, with file and line number, should still be reported for bad lines.

Right now read_epd_suite calls read_opening_text, which reads the whole file as UTF-8 and strips a byte order mark. It then walks the text line by line. For each line that is not skipped it calls split_fields to collect every word into a vector. counters_of picks the halfmove and fullmove counters, either from fields five and six when both are all digits, or by joining the remaining fields into a fresh string and scanning the hmvc and fmvn operations. It formats a six-field FEN, validates it with game_from_fen, and pushes an Opening holding that FEN in both fen and setup_fen. Each line therefore costs several allocations, and every Opening stays in memory at once. The cost comes from the eager vector of Openings and the per-line allocations, not from the parsing rules.

The source-file layer now offers open_opening_source and for_each_source_line, which stream lines from a file descriptor starting at a byte offset. They also handle the byte order mark and the UTF-8 check. The PGN side already uses them to build an OpeningList that stores only where each game that gives an opening starts, in a PackedNumbers. I'll do the same here. index_epd_suite streams the file once, validates each line exactly as before, and records line.start for each good line. An EpdList then answers size() from that index. at(position) re-reads just that one line with a small chunk, kLineChunk at 512 bytes, which should cover a typical position line in a single read. read_epd_suite stays for existing callers and goes through all_openings on the list.

To keep the indexing pass cheap I'll fold the parsing into a FenComposer that keeps its fen_ and operations_ strings between lines. It takes at most six fields into a fixed array rather than a vector, and returns false when there are fewer than four. The counters become string_views into the line or into operations_, which is safe because the FEN is built before operations_ is touched again. The operations text still has to be rebuilt as the fields after the fourth joined by single spaces. Scanning the raw line instead would change behaviour when an operation contains runs of whitespace, so I keep the join. I find where the operations start from the fourth field's pointer into the line.

There are some edge cases. If the file changes after indexing, re-reading a line could produce a skipped line, too few fields, or an invalid FEN. In every such case at() returns changed_source_error rather than a bogus opening, and read errors from the source pass straight through. Line numbers for error messages are counted in the visitor, including skipped lines, so they match the old numbering. Errors found inside the visitor are stored in an optional and returned after the read, once a read error has been ruled out. Calling shrink_to_fit on the index after loading keeps large suites compact.

Other code has to move with this. The openings reader has to dispatch EPD to index_epd_suite, and the removed read_opening_text is no longer used here. Other callers of it probably need a look too.

Tests should pin down several things. Counters should come from fields five and six when both are numeric, and otherwise from hmvc and fmvn with the last one winning. Defaults of 0 and 1 should apply when neither is present. Comment and blank lines should be skipped while line numbers in the error messages stay the same. A byte order mark should not break the first line. at() should give the same openings as read_epd_suite, with matching index and label. Changing the file after indexing should give the changed-source error.